A restricted search on the ScreenedSearch wrapper, meaning one given a filter or roles, can return wrong documents. It checks that the inner index and the store agree, asks the wrapper for allowed candidate positions, and then runs the inner search with those positions. The read lock only keeps out writes made through a wrapper over the store. A write made directly on either half by another thread, or by code that the search arguments run, can renumber positions mid-search, so the positions may name other documents. Such a search should give a correct result or fail with a clear error.

Right now `restricted_search` takes a `ReadHold` on the wrapper's sync object. When filter or roles are given, it calls `check_aligned`. It then resolves candidates through `_resolve_candidates` inside a `CheckedSearch` scope, stores them as the `candidates` keyword, and calls the inner index's method, returning whatever that call gives back. The comment says the lock keeps a write from renumbering the inner index between the two steps. That holds only for writes that go through a wrapper over the store. A direct write to the inner index or the store from another thread is not held off by that lock. Neither is Python code that the filter or the other arguments run during `_resolve_candidates` or during the inner call. Either one can shift positions after the alignment check, and the search then quietly matches the wrong documents.

I can't make the lock cover writes it never sees, so I will detect them after the fact. Right after `check_aligned` I snapshot the counts of both halves with `counts_of(inner, store)`. After the inner search returns, I read them again. If they are still known and unchanged for both inner and store, the result is trusted. If not, I discard the result and redo the whole sequence: check, snapshot, resolve, search. Retrying forever could spin under a steady stream of writes. I cap it at a small fixed number of attempts and raise a RuntimeError that says the inner index or its filter was written during each attempt. That is better than returning positions that may be stale. The comparison needs a small helper that refetches `inner_of` and `store_of` and compares against the snapshot. It also has to treat counts that are no longer known as moved.

Some edge cases. Unrestricted searches (no filter, no roles) skip the snapshot. The snapshot then stays unknown, so the first result is returned as before. Each retry sets the `candidates` keyword on the same kwargs dict again, which overwrites the last attempt's value. But when `_resolve_candidates` returns None on a retry, an earlier attempt's candidates would linger in the dict. That probably needs a look, or the key should be cleared. The comment on the lock should also be narrowed to say what it actually excludes. Counts compare equal across a delete followed by an insert, so this check only catches writes that change the counts. Whether `counts_of` reflects every renumbering, and not just size, needs checking in its definition.

Tests should cover three cases. First, a filter whose evaluation writes once to the inner index during the search: the search should retry and return results consistent with the new state. Second, a filter that writes on every call: after the fixed number of attempts the search should raise RuntimeError with the message. Third, an unrestricted search should behave exactly as before, with a single inner call.